When a map is printed to a PDF from the command line and the map's plot fails, the run still reports success even though the map was never produced. Callers need to learn that a page's plot failed. Printing should still finish the job, and the plot keeps reporting its own error.

Today PrintMapDocument calls PrintPlot for each page and throws away its result. The comment there says a plot error is reported by the plot itself and the job goes on. So PrintResult can only say Printed, Cancelled or Failed for the document as a whole. A plot failure on a page is invisible to anything above it, and PrintToPdf returns true whenever the file was written. I don't want to add a fourth PrintResult value, because the page really is printed and existing callers compare against Printed. Instead I'll add an optional bool* out-parameter that defaults to nullptr. Callers that don't care are left untouched, and PrintMapToPdf can pass it through.

The flag must be cleared at entry, even when BeginDoc fails early, and set if any page's plot fails. The callback still owns the message, so PrintToPdf simply returns the negation of the flag without adding another sink error. The existing page test should start the flag at true and expect it to come back false after a clean print.